A drive that happens to carry bytes looking like MP3 frame headers in its telemetry chunks comes out wrong when it is split into front and rear movies. ffmpeg probes the text stream as mp3 audio. In the layout where the telemetry is stream 02, "-map 0:a:0" then picks the telemetry instead of the recorder's sound. The split files should always carry the real 8 kHz mono PCM sound, as long as the movie, whatever the recorder's opaque bytes contain and whichever stream layout the file uses. Tests should cover this.

Today convertMovie builds the same ffmpeg command for each side: "-i" with the input, "-y", the video codec, "-strict -2", the bitrate, "-map" for the video stream and "-map 0:a:0", then the hidden partial name. Nothing tells ffmpeg what the text stream is, so it probes the stream's bytes. The recorder's own bytes at 8..47 of each telemetry chunk, and sometimes the floats after them, can contain a 0xFF followed by a byte of 0xE0 or above. When they do, ffmpeg lists the telemetry as an mp3 audio track. The comment on testavi's drive() already warns that this makes "0:a:0" pick the telemetry in the Stream02 layout. In Stream02 the telemetry comes before the real audio at 03, so it becomes the first audio stream. The split movie then gets garbage "sound".

I could change the audio map to a fixed stream index based on the detected layout. But that ties the command to knowing the layout, and the movie would still describe the text stream wrongly. Forcing the subtitle decoder with "-c:s text" before "-i" is simpler. It makes the input's text stream a subtitle, so the audio index means what it says in both layouts, and the rest of the arguments stay as they are. I'll add a comment at the job lambda saying why the option is there.

For tests, the testavi generator needs a way to fill the recorder bytes with MPEG-audio headers instead of its plain tag. I'll add a RecorderBytes choice to MovieRecipe with a Tag default, so existing recipes are unchanged, and pass it through telemetryChunk and buildMovie. The MpegAudioHeaders variant repeats the header FF FB 90 64 (MPEG-1 layer III, 128 kbit/s, 44.1 kHz) across bytes 8 to 47. The drive() comment should also say that this option triggers the misdetection.

In the split test I'll add a recorderBytes column and four more rows covering mp4 and avi output in both layouts. First the test must prove the fixture does what the row says. It probes the written input and checks that the stream at index 2 or 3 (by layout) reports "audio" for the mp3-like rows and "subtitle" for the tag rows. Without that check, a change in ffmpeg's probing could make the new rows test nothing. After splitting, probeStreams already compares the stream list. That list alone could hide which audio was mapped, though, since a wrongly picked mp3 track might still be re-encoded to the same codec. So I'll add probeAudioStreams to the helpers, reading sample_rate, channels and duration from ffprobe's JSON. I'll factor the ffprobe call into a shared static function so both helpers parse the same output.

Each split file must then have exactly one audio stream at 8000 Hz, mono, and within one second of recipe.seconds. The second of slack allows for how the container rounds duration. The test that checks the exact ffmpeg arguments needs updating too, so that "-c:s text" comes first, ahead of "-i".

One edge case still needs a look. Forcing "text" also applies to any other subtitle stream. These recorder files have only this one text stream, so that should be harmless. I should also confirm that ffmpeg accepts the forced decoder on the avi inputs, including when the text stream is really probed as subtitle. The tag rows cover that case.